Several page-tap tests in this class, the ones that run once with the reader's bars hidden and once with them shown, each repeat the same setup: open the reader, show the bars if the row asks for it, then wait out the double-tap interval. Each also declares the same two data rows. Only one of them checks that the bars really are in the wanted state, and it checks before the wait. I want this setup written once, so every such test starts from a verified bar state with no recent tap, and new tests can reuse it easily.

Today three slots open the reader the same way. Each calls openReader(), calls m_fx.showMenu() when barsShown is true, and calls apart() so the next tap cannot pair with an earlier one as a double tap. They differ in small ways. The first compares m_fx.screen()->isMenuHidden() with !barsShown before apart(), and the other two never compare it at all. Two of them also have identical _data functions that add a bool "barsShown" column with the rows "bars hidden" and "bars shown". The duplication is minor, but the missing check matters: if showMenu() returned true yet the bars ended up hidden, or apart() somehow changed them, the test would measure flips from the wrong starting state and could pass for the wrong reason.

My plan is a helper, openReaderWithBars(bool shown), that does the whole setup and returns a bool, so each test can wrap it in one QVERIFY. It opens the reader, shows the bars when asked, waits with apart(), and only then returns whether isMenuHidden() equals !shown. Checking after the wait is deliberate, because the tap under test starts from that state, not the one before the pause. I return bool instead of putting QVERIFY inside the helper because a QVERIFY in a non-slot function returns only from that function, so the test would keep running after a failure. Returning false early when openReader() or showMenu() fails keeps the short-circuit behaviour the old inline QVERIFYs had. A second static helper, barsShownRows(), adds the column and the two rows, and the _data slots become one-line calls to it.

One edge case is the first test, which also takes pressToPressMs and asserts pressToPressMs is under the double-click interval. That assertion stays before the setup, and its own data function is probably not the same two-row table, so I leave it alone. Its bar check moves from before apart() to after it, which is a stricter check. The tests that did not check the bar state at all now check it, so a broken fixture shows up as a setup failure instead of a confusing flip count.

No test logic changes. The same rows still run, and the FlipWatch counting, zoom reads and key turns that follow stay as they are. To confirm the refactor, I expect both rows of each affected test to still pass, and the new post-wait check should fail if showMenu() ever leaves the bars in a different state than requested.